The automation socket and its answers leak more than they should. Listening works in a folder that other users can enter. The socket file's mode depends on the umask the program started with. A password field's text comes back in plain form from set-text echoes, control queries and control listings. A client can also send a huge request with no line end and the server keeps reading. I want four things: refuse folders open to others, always make the socket 0600, show password fields masked as drawn, and reject an overlong line before it ends.

Right now Listen checks the path length, clears a stale socket, binds, and then makes the socket private with a chmod before listen(). The comment there argues that nobody can connect before listen(). That is true, but it acts on the path after the file already exists, and bind creates that file at 0777 less whatever umask the process inherited. Nothing looks at the folder at all. In a world-enterable folder another user can see the file and could swap the path between bind and chmod. The server side will get a folder check: open the directory, fstat the handle, and require this user as owner with no group or other bits. Binding under a umask of 0177 then gives 0600 from the first moment. I'd rather do that than keep the chmod, which acts on a name and not on the file.

For tests, the existing private-socket test is the place. Before the main part, I make a sibling folder at 0755 and expect Listen to return null with an error containing "open to other users". The folder must also stay empty, so the refusal comes before any socket file is made. To cover the umask, I set umask(0) around the first Listen, restore it, then stat the path and expect mode bits of 0600. The `error` string is now needed at the top, so its later declaration goes. The temp dir the test uses is probably already private, or the ordinary cases would start failing. That needs a check.

Passwords come next. DescribeControl returns control->GetText(), so an edit in password mode hands its real text to any client. The fix belongs in one helper that describing goes through: for an edit in password mode, return the edit's DisplayText(), so the answer matches what is drawn. Set-text echoes, single-control queries and the controls listing all describe controls, so they should all be masked. That is the claim the test has to pin. The test reuses the login window's "edusername" field. First it runs the plain round trip. Then it calls SetPasswordMode(true) and starts a second client thread that sets "abc123", queries the control and lists the window's controls. I expect "●●●●●●" in the echo and the query, and "password" true. The listing must not contain "abc123" and must contain the mask. The field itself still has to return "abc123" from GetText, because masking only touches what automation reports.

The overlong line is its own test. A raw AF_UNIX client writes a ping request padded to one byte past 1 MiB with no newline. It sets a 20-second receive timeout and reads until EOF. The expected bytes are exactly {"ok":false,"error":"request line too long"} and a newline, and then a clean hangup (read returns 0). The point is that the answer arrives while the line is still unfinished. A reader that waits for the newline before checking the length would never answer here, and the timeout would make that fail instead of hang. I still need to look at how ServeConnection reads lines, and make it stop and reply once the buffer passes the bound.

The includes follow from this: sys/socket.h, sys/un.h and cstring for the raw client, and the edit header for CEditUI. The client writes the full path plus its NUL into sun_path. Listen already rejects paths too long for that field, and the temp paths are short.

One edge I want to note in a comment: the umask is process-wide. While it is set, another thread only gets stricter modes, never looser ones, and the program binds at start-up before its own threads run.